Options that belong to the disk itself (such as --filter, --gain or --headless) can be written before a command like "unpack". Today the command quietly ignores them and carries on. It should refuse such a command line with a clear message and the bad-input exit status (2), and do no work at all. A user who believes their option took effect should not be misled.

Today the top-level CLI app owns options like --filter, --gain and --headless, and CLI11 accepts them anywhere before a subcommand. When a subcommand such as unpack is chosen, main runs its action, and the action probably never reads those disk options, so they are parsed and then dropped without a word. I'll add a check in main after parsing succeeds and before the action runs. It asks the app whether a subcommand was picked. If one was, the first top-level option with a nonzero count gets a message naming that option and the command, and main returns kExitBadInput. Refusing these options fits better than forwarding them, because the commands don't take them. Going through app.get_options() covers every disk option, which avoids keeping a hand-written list.

Edge cases: with no subcommand, nothing changes. I still need to check whether help or any always-counted option would trip this check falsely. The test should run each of the three options before unpack and check for exit 2, check that the message reads '<name> before "unpack" is an option of the disk', and check that no output directory gets created.